A backup file does not say which mount it came from. If you restore one mount's backup onto another mount, that mount gets the wrong steps-per-degree and steps-per-worm values, and the telescope stops pointing right. Nothing warns you first. The [backup] header should record the mount's name, meaning the controller's access-point SSID. Comparing and restoring should then name both mounts. Backup files written before this change, which have no mount entry, must still load.

Right now the parser checks the [backup] section against kHeaderKeys, which lists exactly tool_version, created and port. missingKeys returns an error naming every key in that array the section lacks. If I simply append "mount" to the array, every existing backup file fails to load with a missing-key error. That breaks the promise that a written file stays readable.

So I'll make the array four keys long and add a separate count, kRequiredHeaderKeys, set to 3. missingKeys gets an optional required argument that defaults to N, so the settings-section check keeps requiring every key. The header check passes 3, which means only the first three keys must be present. kHeaderFields gains &BackupHeader::mount in the same order as the keys, so the existing key-to-field mapping fills it in. Listing the optional key last is what lets a plain prefix count express "required".

For an old file I need a fallback. When header.keyLine[kRequiredHeaderKeys] is zero, I copy the file's own SSID value from kMountNamePosition into header.mount. The name is then still meaningful rather than empty, and the mechanics comparison treats an old file the same as a new one.

Several other places change with this. BackupHeader needs the new field, and the writer probably needs to emit it. The restore plan gains MountsText, MechanicsChanges and MechanicsText, and the command line refuses a mechanics-changing restore unless --accept-mechanics is given.

Tests should cover four cases. A file with all four header keys round-trips mount. A file lacking only mount parses, and mount equals its wifi_ap_ssid value. A file lacking port still fails, and the error lists only port, never mount. A missing settings key is still reported as before.